On the settings page, the inline editor for a minute value or the custom folder stays where it was placed when the tree is scrolled, so it drifts off its node and sits over the wrong row. The editor should follow its row while the tree scrolls.

The inline editor (Text1, with Command3 beside it) lives on Picture3 rather than inside TreeView1. It gets positioned against its node when the node is clicked, and placeEditor appears to do that positioning. After that, nothing moves it. When the tree's vertical scroll bar moves, the rows shift inside the viewport while the editor keeps its old coordinates. The fix I want is to listen to TreeView1's verticalScrollBar valueChanged signal and call placeEditor again whenever an editor is open, which I can tell from editKey_ not being empty. Reusing placeEditor keeps the row-to-Picture3 mapping in one place, so it does not get worked out a second time. I need to include QScrollBar for this.

I still need to check how placeEditor behaves once the node scrolls out of the visible area. A test should open D2, check that the editor's vertical centre matches the row centre mapped into Picture3, and check that Command3 stays inside Picture3 and Text1 sits at x greater than 0. It should then require that the tree overflows, move the scroll bar to the other end, and check again that the editor's centre matches the row and that Command3 is level with Text1.